When a user is offered an import of their earlier library folder at startup, the app cannot tell an import that was cut short from one that never began. The offer should say when a previous import started and did not finish, so it can be completed.

Right now run_import_previous_folder copies from command.source. At the end it clears library_path and saves settings. Nothing is written before copying starts. If the app closes or crashes mid-import, the next start sees the same library_path as a folder that was never imported. The shell used to guess from whether any collection folder existed, and that guess fails once the user has made a collection of their own. So before any copy I store path_text of the source in a new settings field, library_import_started, and save it. I only save when the value differs, so rerunning the import writes nothing extra. A failed save is reported through fail under "Settings". When the import finishes, the field is cleared together with library_path in the same save.

The settings field list needs the new key, left out of the file when empty, so existing files load and write as before. The shell compares it against the library path. A settings test should cover the round-trip and the absent key. An app test should check that the "did not finish" wording appears only when the record exists, and that either answer clears it.